Before a search-and-replace over a file, the tool first checks whether the text contains the pattern at all. For UTF-8 and single-byte files that check still goes through the general, decoding path. This happens even though the byte-level replacer can already recognise matches directly in the raw bytes. The check should be answered from the raw bytes for these file kinds, with UTF-8 only validated, not decoded. It must give the same yes/no answer as before, including across piece boundaries and at the end of the file.

Today the only user of the byte matching is `ByteReplacer::Pass`. Its loop takes a piece plus whatever was carried over. It looks for candidates with `search_.Next` and asks `Confirm` for a verdict on each. On `NeedMore` it cuts the piece at that candidate so the next read can complete it. On `No` it moves on; on `Yes` it writes the replacement. The search and the carry decision are woven into the writing loop, so an examining pass has no way to ask "is there a match in these bytes, and where must I cut if it is undecided?"

I want to pull that into a const `Find`. Given a span and `last`, it returns the first confirmed match's offset and `length`, or n. It also reports through `keep` where an undecided candidate begins, or n when there is none. `Pass` then calls `Find` on the unprocessed rest, starting at `done`. It writes the text before the match and the replacement, advances `done` by `at + length`, and on no match sets `keep = done + cut`. Behaviour should be unchanged, because the old loop also stopped at the first `NeedMore` and restarted the search at `done`. The carry bound `4 * (pattern_.size() + 1)` moves to `MaxKeep()`, so the examining pass can size its buffer with the same bound.

On the other side, the engine's `ExamineBytes` checks UTF-8 with `CheckUtf8` and calls `Find` only on whole characters until something is found. It needs a shared `SkipBytes`, because it has no `Reading` to skip the mark with. Tests should cover three things. First, a match split across two pieces must still be found by both replacing and examining. Second, a candidate that is still undecided when the file ends must be treated as no match, since `Find` never keeps when `last`. Third, replacing output must stay byte-for-byte identical to before.